The command scanner judges a command line only from its raw words, without understanding shell syntax. Quoting, escapes, $IFS splitting and nested constructs can therefore hide what a command really runs. The scanner should read commands the way a shell would, so those tricks stop working.

Right now VindleScanner::scan_command hands the words straight to detail::check_command, and that function works on the line formed by joining them with single spaces. It has no real notion of shell grammar, so anything that depends on how bash tokenizes and expands text gets missed. I want check_command to work from a parse tree built with the tree-sitter bash grammar. That grammar lives in a new shell_syntax unit, which also has to decode $'...' escapes, mark splits from unquoted $IFS, and cap walk depth and parse time. Building a parser for each scan would waste effort, so the scanner keeps a detail::ShellParser member next to buffer_. That works because each scanner runs one scan at a time.

The check_command signature in checks.hpp gains a ShellParser& and a forward declaration, and every caller probably needs updating. Tests should pin quoted and ANSI-C-escaped command names, $IFS-split words, deeply nested input that gets truncated rather than crashing, and repeated scans on one scanner.